When a colour is picked from anywhere on the screen, a screen-reader user gets no spoken word that the pick was taken, or which colour it was. A plain cancel is also silent. The eyedropper already speaks its pick, and the screen picker should do the same: say the colour code when one is taken, and say that the pick was cancelled.

Right now takeScreenPick emits colourTaken, copies the code to the clipboard in the chosen form and ends the pick. It says nothing. cancelScreenPick ends the pick with a reason string and is silent as well. The eyedropper's pick is already heard, so I want the same here: announce "Taken, %1" with ColorToCode of the colour. That means including the colour header for ColorToCode and the forms Announce header for announce. I'll use the plain hex code rather than the clipboard form, to match the eyedropper. I'll wrap the message in tr for translation.

On cancel, I speak only when why is empty. A non-empty reason is a failure, and it probably gets shown to the user, which speaks it already. Announcing "Cancelled" on top of that would say it twice.

The announcer now hides itself after SaidWithin. That should stop the message being repeated when focus comes back to the window after the picker closes.

A test should check three cases:
- a take produces exactly one "Taken, <code>" announcement;
- a cancel with an empty reason produces "Cancelled";
- a cancel with a reason produces no announcement.